The time-of-flight search no longer maximises final mass in every case: it maximises search_merit, which differs under nearest_landing. Its comments and the variable holding the grid's best score still say "mass". That wording should match what the search actually optimises, so readers aren't misled.

The coarse-grid loop in search keeps the index of the best candidate and a running score named best_mass. It compares that score against search_merit(*candidate, config, options), not against the final mass, and the earliest of equal scores stays best. The Brent comment above it still describes minimising -final_mass. The header comment for search also talks about the greatest final mass. All three describe the older objective. Since search_merit is the final mass unless nearest_landing is in effect, the names and comments are wrong in that mode.

This is purely a rename and rewording: best_mass becomes best_merit, the Brent comment says -search_merit, and the header documents the search_merit objective and its nearest_landing exception. The comparison, tie-breaking and grid bounds stay exactly as they are, so behaviour doesn't change. No new test is needed, though the existing search tests should still pass unchanged. I should also check the Brent stage below for any other leftover "mass" naming.